A tab's game label is filled in later from another thread, and other code needs to wait for it with a time limit and no lock held. Closing a tab must not deadlock against the main thread. The label must be set only once and never overwritten.

Today fechar_aba marks the tab closed under the lock. Afterwards it reads the game label through jogo.obter() and asks app.janelas to close that view. The comment there says only that window work waits for no one under a lock. The real reason is sharper: the main thread may itself be waiting for the tab map, so holding that lock while doing window work can deadlock. I'm rewording the comment to say that. Callers that need the label before it exists also need a bounded wait instead of polling, and a single-assignment rule so a late second write can't swap the label for a view that is already open.

The test should pin down that contract. On an empty slot, esperar with a tiny timeout returns nullopt. When a jthread calls definir after a short sleep, it wakes a waiter that has a generous timeout. A second definir returns false. obter still gives the first value. The jthread joins at scope exit, and the long timeout keeps the test from being flaky.